The editor's shared context lives in the services layer, yet it holds pointers to the main window and every tool window: palette, field manager, minimap, image view, resource editor, magic editor, scenario check and property editor. Services code therefore depends on concrete window classes. I want the services context to stop knowing about these windows, and window lookup to belong to the main-window code. The command table, startup wiring, edit history and tests must keep working as they do now, null checks included, so that later work on services can move forward without dragging widgets along.

Right now the main window's command table reaches every window through editor(). openList calls editor().resedit->openList only when that pointer is set. openPage returns early when editor().magicedit is missing, otherwise it opens the page and calls maker.captionchange. The View and popup rows pass editor().palette, fieldman, minimap or chipview to showToolWindow. The scenario-check row returns early without a checker, otherwise it calls recheck and then shows the window. All of these read window pointers off EditorContext, which sits in services.

That is the actual problem. services/editorcontext.h is the context that non-UI code shares, and it carries Tmaker, Tpalette, Tfieldman and the rest. Anything that includes it is tied to the window classes. The property editor hooks show how deep this goes: choosing an image goes through Tchipview, and adding an image goes through the palette. I want the window pointers in a registry of their own under mainwindow, reached through an accessor I'll call editorWindows(). EditorContext keeps the scenario, state and options. For the few things services really need from a window, it gets narrow entries: an ImageChooser pointer in place of the chip view, and an addimg call in place of going through the palette.

There are other ways to do this. Forward declarations in editorcontext.h would hide the includes, but services would still name and own window slots, so the coupling stays. Accessors on Tmaker would fit the command lambdas, since they already receive Tmaker&. But startup, edit history and the tests reach the palette, field manager and property editor without a maker, and a test even clears the palette pointer by hand. A free accessor returning an assignable struct keeps those call sites mechanical.

In this file the change is a straight swap of editor() for editorWindows() at each window access, plus the include. Every existing guard has to survive exactly: the resedit check in openList, the early return in openPage, and the early return before recheck in the scenario-check row. showToolWindow receives the same pointers it did before, so whatever it does with a missing window still holds. Commands that go through Tmaker, such as allselectpop, stay as they are.

The same swap is needed elsewhere. Startup wires up the property editor hooks and the scenario check's signal connections, which currently use ed.paramedit, ed.scenariocheck and ed.maker. Edit history reads the maker, palette, field manager and property editor in afterChange and rerender. The application entry point, the gtest fixtures and a standalone test program all take the maker from the context. Whatever creates the windows has to fill the new registry rather than the context; I still need to check how createWindows does that. Any remaining reads of the old fields elsewhere need a look too, and removing those fields from EditorContext should let the compiler find them.

For tests, the existing settings test matters most. It clears the palette, calls writeregistry, and expects nothing to be written. After the move it has to clear the palette in the new registry and still see no "tool/showhint" key, which shows the registry is the one place the maker reads. The first-start and placement tests should still get a maker and tool windows after createWindows. Two more checks would be useful: running the scenario-check command with no checker should do nothing, and running a View command should show the window held in the registry.